The subtitle timing and status displays, and the file-name label, write to their widgets directly. Yet their type is the same one the timer worker writes to from its own thread. The type should make it impossible to hand them to the worker, so a misuse fails to compile rather than racing at run time.

Today SyncControls hands out its timing and status displays as TextDisplay pointers and owns them as unique_ptr<TextDisplay>. The worker of TimerThread writes any TextDisplay from its own thread. These two displays touch their widgets straight away, so nothing but care stops someone passing one to the worker. A comment would not be enforced. I want a distinct type for text that is written on the UI thread only. So the accessors and members here switch to UiText, and the include goes from playback/TextDisplay.h to control/UiText.h. MainCtrl's outlets for the timing label, status line and file-name label take UiText too, and makeFileLabelDisplay returns a UiText. The thread-safe displays, such as the time and messages, stay TextDisplay.

The test should pin the split at compile time. It should check with static_asserts that statusDisplay(), timingDisplay() and makeFileLabelDisplay's result do not convert to TextDisplay. That way, a later change that makes UiText inherit from TextDisplay breaks the build.